Sorting a large data set by fields spends more time faulting in memory than sorting. Each sort fills tens of megabytes of working arrays once: the column values, their ranks, the packed keys and the collator's internal tables. The kernel faults these in one small page at a time. Where the system offers huge pages, these large arrays should use them, so big sorts get faster. Small arrays should keep coming from the ordinary heap. On systems without huge-page support, behaviour should stay as it is, and sort results must not change.

Today every working array of the field sort is a plain std::vector. That covers the Values and Ranks of TPmSortColumn, the ranks returned by TPmTextCollator::Rank, the 64-bit keys passed to PmSortRecordsByKey, and the unit, start, length, slot and hash arrays inside the collator's helpers. They are all allocated through operator new. For large counts the pages are touched for the first time during filling, so the fault cost scales with the data and is paid on every sort. The arrays are written once and read sequentially, which is exactly the case where 2 MiB pages pay off.

I want to keep the vector interface, because the ranking, hashing and radix code all rely on it. So I am changing only the allocator: a stateless TPmLargeAllocator whose allocate and deallocate call PmAllocateLarge and PmFreeLarge, plus a TPmLargeVector alias. Turning on transparent huge pages process-wide, or tuning malloc, would be tempting, but it would affect every small allocation too. A dedicated buffer type would force rewriting each user.

On Linux with MADV_HUGEPAGE, any request of at least two huge pages is mapped anonymously. The mapping is one huge page longer than needed, then trimmed front and back so the block starts on a huge-page boundary, and then advised with MADV_HUGEPAGE. The madvise result is only a hint, so I ignore it. A failed mmap throws std::bad_alloc, as operator new would. Freeing relies on the standard guarantee that deallocate gets the same count as allocate, so PmFreeLarge recomputes the rounded length and unmaps it; smaller sizes go back to operator delete. Elsewhere, both functions simply wrap operator new and delete. Because the allocator is stateless and always compares equal, swapping and moving between these vectors stays valid. That matters for Grow in the hash tables and for releasing Values by swapping with an empty vector.

The type change ripples outward. The Rank overloads return TPmLargeVector, the Variant overload takes one, PmSortRecordsByKey and RadixSort take one, and SortByFields declares its keys and rank references with the new type. I still need to check any other callers of these signatures. Tests should cover several things: allocations just below and at the threshold, that large blocks come back aligned to the huge-page size, and a vector growing across the threshold and being freed correctly. Most of all, they should check that sort order, including stability for equal keys, is unchanged.